The update run's cancellation state is reached through its own methods: Cancel, Cancelled, and SetCancelled for clearing. The headless path keeps its own interrupt flag beside that. We want one shared cancel state that the dialog, the headless mode and the index builders all set, read and reset the same way, so a cancel from any source stops the run consistently.

Today TUpdateRun holds FCancel, a plain boolean exposed through Cancel(), Cancelled() and SetCancelled(bool). The headless entry point has a separate global, gInterrupted, set by a signal handler. That leaves two notions of "stop" that the run has to reconcile. I'm turning FCancel into a token object with Cancel, IsCancelled and Reset, and exposing it through CancelToken(). That way whoever holds the token (a button, a signal handler, a test hook) can cancel without the run needing a bespoke API for each caller. Renaming the bool accessors alone would not let headless mode share the flag.

Every reader of FCancel inside DownloadZip, IdHttpWork and the curl progress callback becomes IsCancelled(). The dialog buttons call CancelToken().Cancel(). The test callers move over as well: the update-dialog tests here, and the NDX/MDX tests where SetCancelled(false) becomes Reset(). Tests should still pin down a few things. A Cancel during download ends with the token set. Closing the window mid-run leaves it unset. A stale cancel that is then reset does not abort a later build.